When a large reply frame comes in over the pipe, the whole raw frame stays in memory until decoding ends. The records decoded from it sit beside it the whole time, so the peak memory for a big reply is roughly the frame plus its decoded form. The wanted outcome is that the pages of a large frame are returned to the system as decoding moves past them, so big replies do not double the peak.

Right now read_frames reads the header, allocates a buffer of `length` bytes, reads the rest of the frame into it and hands `{frame.get(), length}` to route_incoming_frame. The buffer is freed only afterwards. The decoders read the frame once, front to back, and most of a large reply sits in repeated messages. So the bytes behind the reader are dead weight while the records built from them grow. The wire engine now offers a per-thread ConsumedInput: while one is alive, the repeated-message loop hands finished byte ranges to a release callback, at least RELEASE_STEP at a time. I'll scope one around the route call and pass release_pages from the platform memory header.

I only do this for frames of at least LARGE_FRAME, set at 4 MiB. Below that, the release calls cost more than they save, and a step of 1 MiB would hardly fire anyway. The ConsumedInput must be destroyed before the frame buffer is freed. It also has to be gone before the loop breaks or reads the next frame, since only one can live per thread. So I keep it in an inner block, carry the result out in `routed`, and break after the block. I use std::optional so small frames never set anything up. The tests belong with the engine: the released ranges must be adjacent, start at the buffer, never run past its end and never be smaller than a step. Decoded output must be the same, and nothing may be released outside the scope or for input other than the consumed buffer.